Under a Wayland session, tivorel's windows run on XWayland, and the compositor places them by its own rules. Sway, for one, centres them and centres them again after every move, so windows never land or stay where the program puts them. The program needs to notice when its X server is XWayland and behave so that its windows appear exactly where it asks. This should hold on older XWayland releases as well.

Right now a window is made override-redirect only when it is a tooltip, when it is click-through, or when no window manager is running. Under XWayland a manager is usually present, so our ordinary windows are managed, and the Wayland compositor moves them. Unmanaged windows, by contrast, show up exactly where they ask and above every managed window. So the plan is to detect XWayland once, keep the result in m_insideWayland, and OR it into the overrideRedirect condition. I also need to check the shape-cut logic. The cut is skipped when the window is composited and override-redirect. XWayland passes the whole window to the compositor and clips drawing to the shape, so I need to confirm that the cut never happens there.

For detection, XWayland 23.1 and later advertise a "XWAYLAND" extension, and XQueryExtension settles it. Older servers lack it, but they name their RandR outputs "XWAYLAND0", "XWAYLAND1" and so on. If RandR is present, I walk the current screen resources and compare each output name as a string_view with its explicit length, because output names need not be null-terminated. I stop at the first match and free everything along the way. Tests want a headless sway session, so the desktop helper grows a Sway session with no panel, where the work area is the whole screen. Pointer moves then go through sway instead of xdotool.